Today zorcfg mixes languages. A usage error or `--help` always comes out in one language, whatever `--lang` or the locale says. When an argument is not understood, there is no way to honour `--json` or `--lang`, and `--test` accepts any text at all.

Messages and help should follow `--lang`. When `--lang` is not given, they should default from the environment: German for "de" locales, otherwise English. Errors in arguments should still be reported in the requested language and format. `--test` should take a number written with either '.' or ','. There should also be a `--version`.

At present `parseArguments(args)` returns either options, a help text or an error. When parsing fails, nothing about how to report it survives, so the caller cannot know whether the user asked for `--json` or English. `--lang` defaults to 0 (German), and the help texts are plain `const char*` strings that exist in one language only. I give `ParsedArguments` its own `language` and `json` fields, filled in even when parsing fails, so usage errors go out in the right language and form. The default language is passed in as a parameter rather than read from the environment inside the parser, which keeps parsing pure and testable. `languageFromEnvironment` chooses it by taking the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, the same order the C library uses. Only a prefix of "de" means German, so "C.UTF-8" gives English.

`parseTestValue` accepts "12.5" or "12,5" and returns nullopt for anything else. The parser then rejects non-numbers with "--test takes a number, not 'abc'". I also correct the `portName` comment, because `--device` is reported as COM1. The help texts become two-language `Phrase` values, and `--version` has to be wired in. Tests should pin the environment order, including empty variables, the decimal comma, and the error language.